Only the PDF export can assemble a whole job: the job's summary followed by each report with its calculation sheet. Printing that job on a real printer should give the same pages, built once and then sent either to a PDF file or to a printer.

Today exportDocumentPdf builds everything inline. It creates an optional LeadingText when the leading HTML isn't empty. It fills a vector of unique_ptr<ReportDocument> from the ReportContent list and collects raw pointers to them in a QList. It then hands those to paintDocuments. A printer path would call renderDocuments with exactly the same leading text and page list. Repeating that setup next to each caller invites the two outputs to drift apart. So I'll move it into a class that owns the leading text and the report documents and offers render() and paint() as thin calls to the existing free functions.

The documents stay behind unique_ptr so the page pointers survive the vector growing. Copying is deleted because the page list points into the owned documents. I hold the leading text in a unique_ptr, not an optional, and define the destructor out of line. That probably lets the header keep LeadingText and ReportDocument incomplete. The header then needs <vector>.

Empty leading HTML still means no leading text, passed as nullptr. The "no report to write" check stays in exportDocumentPdf, before the document is built. A test should show that the PDF export's pages are unchanged, with and without a summary. It should also show that render() receives the reports in their given order.